When the layout file reader runs on Debian 12, toml++ 3.3 hits undefined behaviour on some characters beyond ASCII. This happens when such a character stands where blanks may go, for example "m =\u00FC". Today the fuzz target only steps around this by rejecting any input that holds such a code point, so the layout reader itself is still exposed. The reader should handle these inputs properly: accept characters beyond ASCII in strings and comments, and refuse them elsewhere with the line and column. Once it does, the fuzzer should stop skipping them.

Right now the fuzz harness runs has_toml_unreachable over the input before anything else. That check decodes 2- and 3-byte UTF-8 sequences leniently and asks hits_toml_unreachable whether a code point lies in a child range that the library's whitespace check treats as unreachable. If one is found, the harness returns -1, so those inputs never get to parse_layout. This keeps the fuzzer running, but users of the real reader are not protected, and the harness has to copy the library's internal table. Since parse_layout now hands the TOML reader only ASCII (to_ascii_toml escapes non-ASCII characters in strings, turns them into blanks in comments, and refuses them elsewhere or when the text is not UTF-8), the undefined behaviour can no longer be reached through parse_layout. That means the skip, both helpers and the early return can all go, and every input should reach parse_layout. Keeping the skip as well would only hide regressions in the new path.

Some edge cases need to be covered. A string that ends in extra quotes belongs to that string, and a character right after it should be refused. A fuzz-found value like e=0"ü must not crash. Bytes that are not UTF-8 must be reported as such. Tests should pin down the accepted names with their decoded values, plus the exact "line L, column C" messages for refused text. The fuzzer then checks that nothing reaches the library's unreachable path.